Several source files have drifted from the project's agreed formatting. Line wrapping, include order and case-label layout are inconsistent, so a formatter check flags them, and unrelated whitespace clutters future reviews. Bring these files in line with the house style without changing behaviour.

In this file the ParseComposeOptions signature is wrapped over three lines even though its last parameters fit on the second one. The FrameInput braced initializer in ComposeOne is split at an arbitrary point rather than in aligned columns. The matching header declaration has the same wrapping, and other sources show the same kinds of drift. In one, includes are out of alphabetical order. In a bitmap decoder, case labels are packed onto one line, and some wrapped expressions and long printf strings don't fit the column limit. That limit is probably 100, judging by the longest lines. The cause is simply that hand edits were never run through the formatter.

I'm reformatting by the formatter's rules rather than by taste, and doing it across all the affected files together. Otherwise the check keeps failing on whichever files I skip. The declaration and definition of ParseComposeOptions need to change in step so they stay visually identical. Every edit is whitespace-only, include reordering, or splitting one long string literal into two adjacent literals. Adjacent string literals are concatenated into the same string, so behaviour can't move. The include reorder is the one spot worth a second look, in case some header depends on being included before another. Existing tests should pass unchanged, and a clean run of the format check over the tree pins the outcome down.